In the About box, pressing Esc currently does nothing, because the box has no cancel button. Users expect Esc to dismiss the dialog the same way closing the window does, and having it ignored just feels stuck. Pressing Esc should close the About box with a Rejected result, and nothing else should be opened.

Right now TAboutBox overrides keyPressEvent and swallows Escape when no modifier is held. It accepts the event and returns, so QDialog never gets to reject. The test EscapeNoCierra pins that down: the box stays open and the result is -1. I can just drop the override and the QKeyEvent include, and then QDialog's own handling takes over. The easiest reading is that QDialog's default Escape handling calls reject(), the same path that closing the window takes through a.close(). I don't need special code to map Esc onto Accepted or onto BitBtn1Click. Rejected is right, because only the Aceptar button and Intro count as acceptance.

For tests, I'll delete EscapeNoCierra and its slot declaration. Then I'll fold Esc into the data-driven Cerrar test as a fourth way to close, "Esc", expecting QDialog::Rejected. Cerrar already checks that the box is no longer open, the result code, that the box is not visible, and that abridor opened no addresses. So this one case covers everything the new behaviour has to guarantee. Other key handling, such as Return accepting, should stay as QDialog's default. The existing Intro row keeps that honest.